The page for choosing image files ("一 选择图片文件") has grown into one large class. It holds the two-level grid with its footer, the context menu and its many actions, the mark, select-all and copy handling, cursor syncing, and every add and remove command, along with the buttons, drops and the LoadDir step. That makes it hard to read, change or test any single part. I want the grid and the list commands split out so the page only arranges them. Everything a user sees and does must behave as it does now, including the footer totals, the menu actions and drops.

Right now TFilePage owns nearly everything on the first page. It keeps the grid model and the tree view. It builds the footer labels lblFooterCaption and lblFooterCount and places them with PlaceFooter. It creates the pmFile and pmFileExt menus and about a dozen public QAction members. It runs SetMarks, UnmarkAll, SelectAllOfLevel, CopySelection, ReloadKeepingSelection and the Sync* cursor functions, with an eventFilter watching the tree. The add-folder logic (AddFolderRows, the TAdd enum, FScanSkipped, the TPathOpt pointer and Db()) sits in the same class. The header therefore pulls in QAction and QMenu for its public menu and action members, and QSqlDatabase and store/AllType.h only to declare private helpers. Any change to the grid means working through the whole page.

I'll split this along the lines the code already suggests. The tree, its footer, the menus, the marks and the selection handling go to a grid-view class. The add, remove and refresh work, together with the TPathOpt and database access it needs, goes to a commands class. The page keeps the buttons, chkInclSubDir, the strip, the count panel and LoadDir. It holds one pointer to each new part and exposes them through GridView() and Commands(). The public AddFiles, AddFolder, RemoveSelected, RemoveAll and remove-invalid entry points stay on the page and forward to the commands, so the window and the drop code keep their call sites. TakeDroppedFiles can still call AddFolder with refresh off and refresh once at the end.

I considered keeping the footer labels and actions as public members and only forwarding them. That would leave the page's interface as wide as it is now, which defeats the purpose. Instead I drop them from the page. Tests will reach them by object name, which means the new grid class must set an objectName on every label and action that tests touch. grdtvFile stays public as a plain pointer to the grid view's tree, because many callers and tests drive the tree directly.

GridModel() can no longer be inline. The model now lives inside the view, so it moves out of line and probably returns the view's model. The destructor goes away. It was probably needed only to delete FPathOpt or to hold incomplete types, and once the path options belong to the commands, Qt parenting should cover cleanup. I still need to check that nothing else depended on its ordering. MoveStripSelection ("上一张"/"下一张") leaves the page. I need to find where it belongs now, probably with the strip, and update its caller. The page gains a private ExcludeFromStrip for the strip-side work that stays here. The FSyncing, FExpandedIds and FFooter state moves with the code that uses it.

Some edge cases need care. The order between PageWanted and focusing a row must hold, because a command wants the page in front before its row is focused. The skipped-folder list from a scan must still reach ShowCount on the next count, even though it now lives in the commands. FRefreshingForStrip and FApplying remain page state and have to guard the same paths as before.

The existing file-page tests should pass almost unchanged. The only edits are swapping Page->lblFooterCount, Page->actUnmarkAll, Page->actMark, actInvert, actSelectAll, actCopy and the rest for Find<QLabel> and Find<QAction> lookups by name. Those tests should pin down several things. Adding five files shows "合计:" and "5" in the footer. "取消所有勾选" on the extension level clears only that folder's patterns. Mark, invert and unmark drive the strip. Select-all is limited to one level. A mixed removal leaves the grid on the row after the removed ones.